The measurement tool's "rewritten unchanged" baseline runs on twice the cores as threads. A real run picks one thread per core plus up to four more. The baseline should use the same default thread count as a run, so the comparison ratio it prints is fair.

Today ThreadsFor works out the default inline inside the anonymous namespace. When options.threads is zero it takes hardware_concurrency() plus the smaller of that and four, then clamps the result between 1 and the file count. Nothing outside this file can reach that number. So the measurement code's RewriteUnchanged hard-codes 2 * hardware_concurrency(), and its printed summary does the same. On a machine with more than four cores the baseline gets more threads than a conversion run would, which skews the ratio.

I will move the default into a public DefaultRunThreads(), declared beside RunOptions in the header. ThreadsFor keeps the clamp and calls it, and the explanatory comment moves with it. Copying the formula into the measurement code would let the two drift apart again. Exposing ThreadsFor as a whole would drag in the file-count clamp, which the baseline does not want. The measurement loop and its printf then switch to DefaultRunThreads(), with %zu in place of %u, and the RunOptions comment points at the new function. A test should check that ThreadsFor with threads at zero matches DefaultRunThreads() clamped to the file count. It should also check that an explicit count still wins.